The layout test for the gazettes window checks the issues grid and the articles grid separately, and only one of them after some steps. When an article without a picture is selected, it checks only that the articles grid widens. Nothing confirms that the issues grid keeps its narrowed place beside the cover. A regression where one picture's presence or absence moves the other grid would pass unnoticed. Each placement check in this test should state the expected place of both grids, with or without its picture. The coverage should be complete and the steps easier to read.

Today the fixture has two static helpers, Numeros and Articles. Each calls Verifier_Place for one grid: msNumeros with its frame and its Detailler, Ajouter and Visualiser buttons, or msArticles with its own. The image flag picks which offsets the buttons must sit at: L minus 2895 or 1335 for Ajouter, L minus 5055 or 3495 for Visualiser, within ui::TwipsParPixel. The test calls them unevenly. At the start and for the missing-file case both are called. For the issue without cover or articles both are called with false. For the article without a picture only Articles(f, false) runs, so the issues grid goes unchecked at that step.

The gap is that the two grids share one window. Their placement logic could easily interfere, for example by reusing one flag for both, or by one resize undoing the other. The step that shows an issue's cover but no article picture is exactly where such a mix-up would show. It is the only step that leaves the issues grid unverified. Issue 1 is probably the one with the cover, so the issues grid should stay narrow while the articles grid widens.

I could just add a Numeros(f, true) call at that step. But the shape of the helpers is what made the omission possible: any step can check one grid and forget the other. I prefer one helper, Places, that takes a flag for each grid and always runs both Verifier_Place calls. Every placement check then has to state both expectations, and no step can leave one grid out. It also makes each step read as one statement of the whole layout. Numeros and Articles go away entirely, so nothing keeps the one-grid form around.

The call sites need care so the meaning stays the same. In the opening block the single Places(f, true, true) call moves after the check that imageArticle is visible. That is fine because the check only reads geometry. For the missing-file case, Places(f, true, true) runs after both error labels are checked, and the EXPECT_LE checks that the grids end before lImageNumeroErreur and iMageArticleErreur stay as they are. The empty issue becomes Places(f, false, false). The article without a picture becomes Places(f, true, false), which is the new coverage.

What the test should pin down is the pairing at every step: cover and picture give two narrow grids; no cover and no article give two wide grids; a cover with a pictureless article gives a narrow issues grid and a wide articles grid; missing files are laid out as pictures. A short comment on the helper should say it covers both grids, each with or without its picture.